A KvL memory dump or upload can still keep wrong data when the serial port delivers bytes late. This happens with a stalled adapter or a loaded system, when the bytes arrive after the link's quiet wait but before the next reply. One case is a stray byte that pushes the last byte of a reply late. Another is a short reply whose rest arrives only after the block was asked for again. Either one shifts every reply that follows. The dump must never keep such shifted data, and the upload's read-back must never report a difference that is not real. No PIN digits may reach the trace.

Today read_block asks for a 64-byte block again while the reply is short or over-long. It keeps `late_tails` as the count of bytes that short replies were missing, and `over_long` as a flag. Blocks are read in runs of up to 64 and are kept only together. The weak spot is an assumption. The code assumes that once the link lets the line fall quiet and drops the rest of a short reply, whatever was missing is gone. The quiet wait is 45 ms. A tail that comes 70, 120 or 200 ms late can still land in front of the retried reply, or in front of the next block's reply. That shifts the run by a byte, and nothing notices.

I plan to judge each retried block by what the link really dropped, not by what was missing. Before each retry I take `dropped_bytes()` and compare it with the outstanding tail. The block is sound only if every short reply's tail was dropped, to the byte, before the retry went out. An over-long reply is never sound. That catches the short reply whose rest comes late. It does not catch a stray byte before the last block of a run: the last reply is complete, and the byte it pushed out comes after the run. So after each run I ask its first block that is not one byte repeated a second time. It must come back the same, with nothing dropped. If it does not, the run is read again, up to a bounded number of tries. A run that is all one repeated byte, such as an erased block, probably needs no such check. Another idea would be to make the quiet wait longer. That only moves the threshold and slows every exchange, so I prefer the check.

The extra read changes request counts. A full dump of 512 blocks now costs 512 plus 8 requests, one per run of 64. FullDumpEqualsTheDeviceMemory has to expect that. The dump unit tests, the upload exchange counts and the short-reply cases (which now read 0x0040 again) need the same update. The upload's read-back goes through the same path, so it gets the same protection.

The simulator needs a way to produce these timings. An aimed fault can send `stray` 0xEE bytes before a chosen reply and hold back the reply's last `held_back` bytes by `held_back_by`. The replies after it queue behind. The serial rig's capped sleep should use a shared test reply delay rather than a hard-coded 15 ms, so the timing stays consistent with the simulator.

The new test uses a device paced at 3840 bytes per second and runs three cases, each aimed at one block. The first is a stray byte before the last block of the first run at 0x0FC0, with one byte 70 ms late. The second is a short reply at 0x0800 in the middle of a run, with four bytes held back 200 ms, past the retry. The third targets the read-back: the second read of 0x0FC0 gets a stray byte and a 120 ms late last byte. For every case the test checks that there are no warnings and that the image equals settings_and_users of the device memory. For the read-back case it also uploads and checks that the device memory is unchanged. It then checks that the per-case trace holds no PIN digits.

Each case needs a fresh image, cleared warnings and its own trace, set on the link too, so that one case's leftovers cannot mask another. In the stray-bytes test I will stream the first warning into the failure message, which makes a failure readable. The message is only evaluated when the assertion fails, so reading the list's first entry is fine there.